When the shop data file is missing or empty, the stage data check reports nothing for it, because no shop is ever built. The check should always try at least the first building, so a missing or empty shop file shows up as a named problem.

StageCheck::run builds every reader once so that each one loads its data and records problems. For shops, it asks DataLine::lineCount for the number of lines in SHOP_DATA_FILE and calls ShopBase::create for each building from 0 up to that count. If the file is absent or empty, the count is probably zero. The loop then never runs, ShopBase::create never touches the file, and the check is silent exactly when the file most needs reporting.

I want to keep the loop bound to the line count and clamp it with std::max(shopLines, 1). That way building 0 is always created, and ShopBase::create can name the failing file. I prefer this to special-casing a zero count with its own message here, because the reader's own error path stays the single source of the report. I still need to confirm that <algorithm> is included and that ShopBase::create reports a missing line rather than crashing. A test should cover both cases: an empty shop file and a missing shop file must each yield one problem naming that file.